On the Windows console back end, a program cannot see the shift state by itself. Pressing or releasing Shift, Ctrl or Alt alone does not wake a pending wait for input, so a status line that shows the shift state lags until a real key arrives. A KBDSTAT-style query has nothing to report from. There is also no console bell with a pitch and length, and no way to copy text to or from the Windows clipboard. Windows should behave like the terminal back end here, keeping code page 866 text intact in the clipboard.

Right now `wait_event` loops over the queue. When the queue is empty it blocks on the console handle, then reads up to 64 records with `ReadConsoleInputW` and passes each one through `translate`. `key_event` and `mouse_event` turn those records into queued events. The `dwControlKeyState` on key records is used only to build the key code and is then dropped, and on mouse records it is not used at all. A Shift press on its own probably produces nothing in the queue, so the wait runs on to its timeout and the caller never learns the state changed. The terminal back end now handles this by snapshotting `decoder_.modifiers()` at the start of a wait and returning false when it changes. I want the same contract here.

So I keep an `int mods_`, the modifier bits of the last input record, set through `term::wincon::modifiers` in both `key_event` and `mouse_event`. `wait_event` records `mods_` on entry. After checking the queue, it returns false if `mods_` differs from that snapshot. A queued key still wins over the modifier change, which keeps keys in order. The record-reading block moves into a `read_records` helper because `modifiers()` needs it too.

`modifiers()` must not block, and it must not drop keys. It asks `GetNumberOfConsoleInputEvents` and calls `read_records` only when something is waiting. Translated keys stay in `queue_` for the next `wait_event`. Then it returns `term::kbdstat_bits(mods_)`, which maps Shift, Ctrl and Alt to 1, 4 and 8 as KBDSTAT expects. I considered peeking with `PeekConsoleInputW` instead, but reading the records keeps a single path through `translate`, and the later wait will serve them anyway. The guard on `has_in_`, `restored_` and `suspended_` keeps the call from touching the console while the child owns it. The private path that takes the screen buffer back, where `valid_` is cleared and `mouse_state_` is reset, also resets `mods_` to 0. A modifier released while we were away would otherwise stick.

For `bell`, `Beep` is tried when both frequency and duration are positive, and a successful beep returns at once. Otherwise a non-negative frequency falls back to `MessageBeep(0xFFFFFFFF)`, followed by `sleep_ms(ms)` so the call still takes roughly the requested time. A negative frequency then amounts to a plain pause. Callers that use beeps for timing need that.

The clipboard uses `CF_UNICODETEXT`. On read, I bound the scan by `GlobalSize`, because the data may not be terminated where expected. A valid high-and-low surrogate pair is combined into one code point, and each code point goes through `rt::from_ucs`, with `?` for anything CP866 lacks. A lone surrogate simply fails that lookup. On write, `rt::to_utf16` builds the text into a `GMEM_MOVEABLE` block with a terminator. Once `SetClipboardData` succeeds the clipboard owns the memory, so I free it only on failure. Failing to open the clipboard is silent for writes and returns false for reads.

The declarations of `modifiers`, `bell`, `clipboard_read` and `clipboard_write` in the base interface still need a look to confirm these overrides match. The callers of `wait_event` also need checking, since they must treat a false return before the timeout as a modifier change and not as a timeout. Tests should cover several things: `kbdstat_bits` for each combination; a clipboard round trip of Cyrillic CP866 text; a non-CP866 character and a surrogate pair each coming back as a single `?`; and, where the console can be driven, a bare Shift press making `wait_event` return false early while a pending key is still returned first.